When a panel controller outlives some of the widgets bound to it, for example when a dialog page or a single check box is destroyed while the controller remains, showing or collecting values still reaches into bindings whose controls no longer exist. This can touch destroyed widgets or write a value built from only part of its controls. Showing values into controls and collecting them back, for one variable or for all, should skip any binding that has lost a control. Intact bindings should keep working as before. The header documentation should state this.

Today `ShowValues` and `CollectValues` test a binding's controls only by whether `ControlCount()` is zero, and both also skip bindings of other variables. `ControlBinding` already keeps a `QPointer<QWidget>` guard per control and offers `IsAlive(i)`, but nothing in the show and collect paths consults those guards. So a binding whose edit or check box has been deleted still goes into `ShowBinding` or `CollectBinding`, which fetch controls through `ControlAt`. Those functions probably assume every control is valid. I want a single predicate on the binding, `AllAlive()`, that walks `Guards` and is true only when none is null. I will use it in place of the `ControlCount() == 0` test in both loops. It returns false when `Guards` is empty, so the old empty-binding skip remains, provided `Guards` is filled in step with `Controls`, which I should confirm in `AddBinding` and the bind functions.

I skip the whole binding instead of checking `IsAlive` per control inside `ShowBinding` and `CollectBinding`. The reason is that a binding is one unit of value. `CollectBinding` builds the octet-string bits from every check box in order, and the edits split one formatted value across fields. Dropping the dead ones would write a corrupted part image instead of leaving the value alone. Removing the binding when a widget dies would shift the binding positions that callers got back from the bind functions, so I prefer to leave the binding in place and pass over it.

In the same spirit I want an `AttachedListView()` accessor that gives null once `m_listViewGuard` is null. List-view code can then go through one check instead of repeating the guard test. The places that read `ListView` directly still need a look to see which should use it. I'll also note in the header that a binding with a missing control is passed over.

A test should bind several edits to one variable and several check boxes to another, then delete one control of each. It should check that `ShowValues(-1)` and `CollectValues(-1)` run cleanly, that the broken variable's value stays the same, and that untouched bindings still round-trip.